Launching a program is currently done by a helper private to the self-update code. It only starts the downloaded update and cannot pass arguments. Other parts of the program need to start executables too, sometimes with arguments. The launch behaviour should be shared rather than copied. The self-update launch must keep working exactly as it does today.

Today `startUpdate` builds a command line that is just the quoted path. It takes the working folder as everything before the last backslash and calls `CreateProcessW`, passing a null directory when that folder is empty. On success it closes both handles and returns true. `runSelfUpdate` calls it while the download lock still holds the file. On failure it reads `GetLastError` right away, which works because the helper returns before touching any handle. Nothing in this logic is specific to updates, so I am moving it into the shared utility file next to `executablePath` as `startProgram(path, arguments)`.

After the quoted path, `startProgram` appends a space and the arguments only when the arguments are non-empty. The update call then produces the same command line and keeps the same failure path. That lets it pass just the path, so the header probably needs a default empty argument, which I should check. Tests should pin down three things: the exact command line with and without arguments, with no trailing space in the empty case; the working folder for a path that has no backslash; and that the last error survives a failed start.